Parsing a file line by line as JSON is slower and heavier on memory than it should be. For every line, the parser is asked to make its own padded copy of the text, so each line allocates a fresh buffer and pays to touch new pages. Reading large line-delimited files should reuse memory across lines. It should still give memory back after an unusually long line and after an allocation failure.

Today parse_json_line_kept hands text to the thread-local simdjson parser with the realloc flag set to true. simdjson reads past the end of its input, so it copies each line into a newly allocated padded buffer every time. For a file of many short lines, that means one allocation and one page-in per line, and it happens even though the parser object itself is already kept across calls. My plan is a thread_local std::string that lives next to the parser. I reserve text size plus SIMDJSON_PADDING, assign the line into it, and parse with the flag set to false. Reserving first matters: assign alone would not guarantee the padding bytes past size() exist as capacity. I considered using simdjson::padded_string, but it reallocates on each construction, which is the cost I am trying to avoid.

The buffer must follow the parser's memory rules. On bad_alloc I swap it with an empty string, as the parser is reset, before rethrowing. After a line, if its capacity exceeds kJsonParserCapacity plus the padding, I release it, the same way the parser is released. A test should parse a long line followed by short ones and check that the results are correct. It should also cover empty input, since the parser allocate call already uses a minimum size of 1.